Pool and its nested Tx each carry their own identical copies of Exec, Query and QueryRow. The two differ only in how a statement gets run: Pool picks any pooled connection, while Tx stays on the connection the transaction holds. Because the bodies are duplicated, any change to how results or errors are unwrapped, such as QueryRow taking the first row, has to be made twice and can drift apart without anyone noticing. I want one shared definition of these three calls that both classes use. Their behaviour must stay exactly as it is now.

Right now both Pool and Pool::Tx derive from DB and override Exec, Query and QueryRow with the same text. Each calls its own Run with the sql and args. Exec passes a null row sink and false, Query passes a local vector and false, and QueryRow passes a local vector and true. Each returns out.err when it is failed. Otherwise Exec returns out.exec, Query returns the rows, and QueryRow moves out rows.front(). The only real difference is Run itself: Pool's Run chooses a connection from the pool, and Tx's Run uses the conn_ it was built with, with no retries.

The obvious alternative is to add a protected virtual Run on DB, or on a shared intermediate base. That would change DB's interface, which is implemented elsewhere, and it would expose a connection-level Outcome type at that level. A free helper that takes a callable would also work, but each class would still need three forwarding overrides, so it removes little. I'll use a small CRTP base, Statements<Self>, that derives from DB. It implements the three overrides once and calls static_cast<Self&>(*this).Run(...). Run stays private in each class, and each class befriends Statements of itself, so nothing new becomes public. There is no extra virtual dispatch, and DB stays untouched.

Some details need care. Pool must be declared as final and deriving from Statements<Pool>. The nested Tx must derive from Statements<Tx>, which means the Statements template has to be defined before Pool, so the nested instantiation works. Tx is incomplete at the point where it names its base, but that is fine because self() is only instantiated inside the member bodies. Ping, and whatever transaction hooks Tx overrides, stay where they are. Tx's Ping still updates broken_ from the outcome. QueryRow still relies on Run with the single-row flag set to guarantee that the vector is non-empty on success, and that contract does not change. I should check that Run's signature is the same in Pool and Tx, since the template calls both the same way. I should also check whether any code relies on Pool deriving directly from DB, for example through static_casts.

Tests should pin down that behaviour is unchanged on both paths. Exec on the pool and inside a transaction returns the same ExecResult as before. Query returns every row. QueryRow returns the first row and surfaces the error when there are no rows. Statements inside a transaction still run on the transaction's connection, which can be confirmed by seeing uncommitted writes only from inside the Tx. An error inside a Tx is returned without any retry.